When the MNAR value-removal routines hit a failure they currently panic, for example on a nan reference sample. Callers and the equivalence tests have to catch that panic to learn what went wrong. The removal calls should instead report failure through their return value, so callers can handle it as an ordinary outcome. The test comparing the literal and fast paths should keep checking that both fail the same way, with the same message.

In compare_call, the literal and fast value passes each run inside their own try/catch on Panic. Each caught message is stored in error_a or error_b. The test then asserts the two messages are equal and that the two matrices are bit-identical. drop_values_literal and drop_values_fast are becoming functions that return Outcome<void>. A nan reference sample will come back through nan_sample() rather than panic("Sample is nan"). So the test no longer needs exception handling. A small lambda can turn an Outcome into an empty string on success, or into error().message on failure, and both error strings become const. I also pull in generators/utils/distribution.hpp, probably for the Outcome-related declarations the removal headers now rely on.

One behaviour shifts. The fast path used to finish its removal passes and only then panic on plan.nan_reference. It now returns early, before touching the matrix, while the literal path returns partway through its loop. On failure the two matrices can legitimately differ. So I compare bits only when error_a is empty, and treat a failed call's matrix as discarded. The message equality assertion still pins down that both paths fail identically. The same reasoning applies to the sibling removal-comparison test, which gets the identical edit. The totals still count failures and removed cells from a as before.